Every effect's DSP prepare path and settings derivation repeats its own copy of the rule that turns a host sample rate into a usable one, falling back to 44100 Hz when the rate is not positive. That rule should be defined once and shared, so all effects agree and any later change lands everywhere together.

Today ReverbDsp::prepare picks its line lengths by passing reverb::LinesFor the expression "sampleRateHz > 0.0 ? sampleRateHz : 44100.0". The reverb's Derive does the same, and so do EQ, gate, vocoder, filter, chorus, stereo, phaser, delay, multitap and the compressor and stereo prepare paths. Nothing ties those copies together. If one of them drifted, for example by tightening the check for NaN or picking a different default, the reverb would allocate its lines at one rate while Derive computed lengths at another. I'll route all of them through one shared helper in a small header, StreamRateHz, and include it wherever the ternary sits now.

The helper should keep today's behaviour exactly, so a positive rate passes through and zero or a negative rate gives 44100. I still need to check how it treats NaN. The current comparison sends NaN to 44100, and the helper should do the same. A test should call prepare and Derive for the reverb with 0, a negative rate and a normal rate, and confirm that the allocated line lengths match s.lines.